The notes screen state exposes every piece of its data through its own getter: documents, status message, loading flags, selected and focused uids, summary, dates, environment, limit, and more. Its filter is scattered across separate setters and accessors. This wide, flat surface is hard to keep consistent and hard to reason about. The wanted outcome has two parts. The screen's loaded data is read as one coherent value, and the active filter is another value that can produce its own query items. The XML batch-save tests, like the other screen tests, must keep exercising the same behaviour through that shape.

Today the XML batch-save tests read the notes screen state through its per-field accessors. They call documents() to walk the loaded rows and toggle the marked ones, and loadingNcmAttention() to wait out the NCM attention query that an issued list starts by itself. They call selectedUids() to clear the selection between loose runs, statusMessage() to check the "Falha ao preparar todos os XMLs." text, and filters() to build the expected package query. The state object is being reshaped. Its loaded data moves behind fields(), and its filter moves behind filter(). Once the flat getters stop being the way in, these call sites have to follow.

The reason is the surface of the state class, not any fault in batch saving. A dozen one-line getters mirror private members. The filter setters are split per choice, and the other screen tests are moving to a single setChoice keyed by NotesChoiceFilter. Grouping the data into one fields value and the filter into one value with queryItems() leaves a smaller, more honest interface. A test can also check the filter's encoded query without reaching through the screen.

Each change in this test file is a mechanical rewrite. documents() becomes fields().documents(), which stays a function call, probably because the rows are derived or filtered rather than stored raw. loadingNcmAttention, selectedUids and statusMessage become plain members of fields(). filters() becomes filter().queryItems(). I keep the test semantics exactly as they are. In the "MarkedRowsWithXmlAreSavedLooseByteForByte" test, the package request must still equal the encoded filter followed by "&document_ids=10231%2C20117". That filter must still contain "limit=1000" and end with it as its last item, so queryItems() has to keep the old ordering. That ordering is the one real risk in the rename, and the assertions on rfind and find pin it down.

I considered keeping the old getters as thin forwarders so the tests need no edit. That would leave two ways to read every field and defeat the point, so the tests move over. In the loose-run test, one loop toggles off every row whose uid is in fields().selectedUids while iterating fields().documents(). I should check that toggle doesn't invalidate the documents list being iterated. It was iterated the same way before, so probably documents() still returns a stable reference or copy. It is worth a glance at the new return type.

Other callers must change alongside. The progress harness collects status lines, the error-diagnosis test reads focusedUid and selectedUids, and the tour reads summary, period.from and ncmAttentionProducts. Any production widget that binds to the old getters also needs to move. I should grep the rest of the project for the removed names before building, rather than assume these test files are the only users.

No new test is needed here. The existing suite is the check that nothing shifted. The toggle loops must still mark exactly the intended rows, and the waitUntil on loadingNcmAttention must still let the NCM query pass first so it doesn't count as a package request. The failed-query path must still set the status message and show no option dialogs. The query encoding must keep its order and trailing limit. If all of that holds unchanged, the reshaping kept behaviour intact.